When the program runs as a background job from a shell, SIGINT arrives as ignored, yet the session watcher still installs its own SIGINT/SIGTERM handler. A Ctrl+C meant for the foreground job then ends the background program too. Signals the program inherits as ignored should stay ignored, and ending the watch should not undo that.

Right now watch() calls sigaction for SIGINT and SIGTERM without condition, pointing both at onEndSignal. unwatch() then resets both to SIG_DFL. This ignores whatever disposition the process started with. A shell launches background jobs with SIGINT set to SIG_IGN so that Ctrl+C skips them, and we overwrite that. I want to ask for the current disposition first with a query-only sigaction call, and install our handler only when the signal is not already SIG_IGN. On the way out, unwatch() should reset a signal to default only if its handler is still onEndSignal. Otherwise it would turn an inherited ignore into SIG_DFL, or clobber a handler someone else set. Writing both signals as a loop keeps the two paths symmetric. I only skip when the signal is explicitly SIG_IGN, not any non-default disposition. An existing custom handler is still replaced, as it is today, and the unwatch check then resets it to default.

Tests need adjusting, because a test runner may itself start with SIGINT or SIGTERM ignored. The watch/unwatch test that sends an ending signal should set that signal to SIG_DFL before Session::watch(), as an interactive shell would. The process-level test should reset both signals in the child before exec, through a QProcess child-process modifier. Then the tests keep checking that the signal ends the session, whatever the environment. A new test could also pin down that an inherited SIG_IGN survives watch and unwatch.